Sending the viewer a quit signal (for example Ctrl+C) only closes the main window once it is running. A signal during start-up, while a message box waits, or while any modal dialog is open, is not handled cleanly. Each waiting modal window should be dismissed as if Escape were pressed, and the program should then end as at a normal close.

Today `main` creates `QuitSignals` only after `window.load()` returns, and its handler just calls `window.close()`. A signal that arrives while a start-up message box waits therefore probably gets the default action, so the program dies with nothing saved. Later, a signal that arrives while a dialog runs its own event loop closes the main window under that dialog, and the dialog is left open. I am moving `QuitSignals` ahead of `load()`, so the handler first has to get rid of any modal windows, and `main` then closes the window directly, queues the close, or defers it until start-up is over.

The helper goes next to `QuitSignals` and is declared in the header. It walks `QApplication::activeModalWidget()` from the innermost window outward. It calls `reject()` on a `QDialog`, so a message box answers Cancel, No or OK and a file dialog cancels, and the caller sees an ordinary dismissal. Any other modal widget gets `close()`. If the same widget is still active after that, it refused to go, so I break out of the loop rather than spin forever. A test should check that nested dialogs all end up rejected, that the outcome matches pressing Escape, and that a widget which ignores its close event does not hang the helper.